The test database builder can describe only live tables, so nobody can write a test file that looks like what SQL Server leaves behind after DROP TABLE or TRUNCATE TABLE. In those files the old pages keep their records and their allocation unit, but the PFS page marks them free and no catalog row points to them. Without such fixtures, salvage of orphaned units cannot be tested against realistic input. The builder should be able to mark a table as dropped or truncated, keep its catalog rows as ghosts when asked, and write a PFS page that shows those pages as free.

Today a TableDef always becomes a live table. The builder writes its catalog rows, its data pages and an IAM page, and records them in BuiltTable with pageKey, dataPages and iamPage. There is no PFS page at position 1, so nothing can report a page as deallocated. The salvage path being added elsewhere reads units that no catalog entry owns. To test it properly I need fixtures that look like a dropped table, with the catalog rows gone or left as ghosts, and like a truncated table, whose old unit still holds rows while the catalog points to a new unit.

I'll put a fate on TableDef: kLive by default, kDropped, or kTruncated. Two fields go with it. ghostCatalogRows applies to dropped tables. rowsBeforeTruncate applies to truncated ones. Treating the fate as a property of the table keeps the cases apart, and a separate list of "dropped tables" would repeat every other TableDef field. BuiltTable needs earlierAllocationUnitId and earlierPages, so a test can check that salvage finds the old unit. A dropped table needs no new fields, because its given-up pages are simply its dataPages plus its iamPage.

The PFS page has to be written whenever any table is not live. I'll also add a Pfs(bool) switch, so a test of all-live tables can get the page too. The given-up pages only have their PFS byte cleared and keep their bytes, because that is the whole point. That clearing covers only pages below the PFS interval, since a single PFS page covers only that range. In BuildModern, a dropped table's catalog rows are either taken back out of each row list or turned into ghosts. For a truncated table with earlier rows, the builder writes those records and an IAM page under a separate unit key, then stamps the earlier unit's id into each page header.

Tests should cover three things. A dropped table must have no live catalog rows, and its pages must read as free in the PFS page while still holding the records. A table with ghostCatalogRows must leave its rows in sysschobjs, syscolpars, sysrowsets, sysallocunits and sysrscols as ghost records. A truncated table must return `rows` through the catalog, while earlierPages still hold rowsBeforeTruncate under a different allocation unit id.